A chunk's temporary file can go missing. When that happens during a save or a chunk switch for received audio, the user is warned with a message box. Today that warning can hang the application. It is raised on the save thread or the core thread, and it waits for an answer that only the window's thread can give. The window's thread may be blocked on the same track or waiting for that save, for example when opening another lesson saves the old one first. The missing file and any failed save should still be reported, without the window freezing.

When LoadChunk cannot open a chunk file, it reports "Could not open file in LoadChunk" as an MB_OK | MB_ICONWARNING box with the product name as caption, as the existing LoadChunkEdgeCases test pins down. A box that waits for an answer is only answered by the window's thread. On each time tick, that thread takes the track's BufferLock before it gets to any box. While Open waits for the old lesson's save, it answers nothing. So if the save thread or the core thread asks and waits while it holds the track lock, or while the window's thread waits for it, nobody can answer. Both the missing-chunk box and the "Unable to save to requested destination" box that follows a failed save are at risk.

The fix belongs in the track's reporting path, and I still need to check exactly where each call sits relative to the lock. Probably the answer is to report from those threads without waiting, through the box service's ShowWithoutWaiting, or else to release the lock before asking. A box whose answer matters can't be made non-waiting, but these are plain warnings with an OK button, so nothing is lost by not waiting. I don't want to make every box non-waiting from every thread. The window's own boxes should keep their behaviour, and the test should accept either outcome as long as no box is left unanswered.

This test file needs a message box double that behaves like the real window rather than the recording one. Its Show starts an async task standing in for the window's thread. That task polls with test::WaitUntil for up to ten seconds. It succeeds only when the window is not marked as waiting and it can try_lock the track's recursive mutex. Because the poll runs on a different thread, try_lock fails whenever the asker holds the lock, which is exactly the situation I want to catch.

Each ask is recorded as answered, never answered, or not waited for. Show returns plat::DefaultAnswer(type) so the caller carries on, and ShowWithoutWaiting just records. The ten-second bound turns a deadlock into a test failure instead of a hung run.

The test builds a track with two chunks and fills both through test::FillChunk. It leaves chunk 0 selected and unlinks chunk 1's file from TempFolderPath. It first marks the window as waiting, calls SaveAsync into a fresh temp directory and then WaitForSave, mirroring Open. It expects exactly two asks in order: the missing-file message, then the save failure. Neither may be never answered, and Utf16ToUtf8 labels the offending text on failure.

Then, with the waiting flag already cleared right after WaitForSave, it runs SelectChunk(1) on the core thread through core_.Core().Apply. It expects the last ask to be the missing-file message and not a never-answered one. The new includes are atomic, chrono, future and platform/utf.h. The recursive_mutex reference assumes BufferLock returns one, which I should confirm.